The workspace decides whether a file at an entry's place is one it put there by the kind of node alone. If a user deletes a placed file and puts their own read-only file or link in the same spot, removal deletes it and refresh overwrites it as though it were ours. Refresh also treats a file at the place of an entry that was never placed as ours. The workspace should remember exactly which node it placed and leave anything else alone, with a warning or a clear error. A failed link should be reported as an ordinary I/O error naming the link, not as a reflink failure.

Today `place_file` makes a link or a clone and records only that the path was created. `plan_removal` compares the listed kind with `placed_kind` and claims the file whenever they match. `plan_refresh` refuses only when `st->kind != placed_kind`, so it does not check `entry.materialized`. Nothing about the node itself is kept. A user's replacement of the same kind, such as another read-only file or another link, looks exactly like ours. `symlink_failed` also wraps the error as `Error::reflink_failed("symlink ...")`, which misleads, because no reflink was involved and the errno is lost.

The fix is to capture a `NodeId` for every node we make and carry it back. For links I'll `stat_at` the directory fd and name right after `symlink_at` succeeds. For clones I'll have `clone_into` report the node through the options. I'll add a small `placing_options` helper so that `place_file` and `refresh_entry` build identical options: read-only, execute bits from the source, the interrupt check, `keep_mtime`, and a pointer to where the node goes. That way the identity comes from the file we actually made, not from a later lookup by path that could race. For directories, only one that `make_dirs` itself made at `rel` counts, so I'll track whether its callback fired for `rel` and fstat the handle it returns. A directory that was already there stays unknown.

The node travels in `MaterializeOutcome`. `operator==` must ignore it, because the outcome's equality is about what was done and existing tests compare against `symlinked()` and similar values. `materialize_batch` fills `result.nodes`, and `place_all` now returns a vector of nodes. Both index by the entry's offset in the span, so the order survives the two-thread path. Each placed node is also passed to `Site::record_placed`, which feeds the operation's journal so crash recovery can tell our node from a later one. The shared `Site` built for the helper thread must carry `site.on_placed` too, or the second thread's placements would go unrecorded. The callback runs under `undo_lock` there. In `refresh_entry` the record goes against the temp name before the exchange.

For removal I'll add a check `placed_there` that runs after the kind check. If the entry has no known node, as in a workspace from before identities were kept, kind alone decides as before. Otherwise the inode from the directory listing, now stored in `KnownName`, rules out most strangers without a stat. Only a candidate whose inode matches, or whose listing gave no inode, gets a full `cursor.stat` and `fs::is_node` comparison. A mismatch gets its own warning ("another link/file was put in its place") and is left in place. Refresh gets the same rule, and it also requires `entry.materialized`. An entry that was never placed has nothing of ours at its place, so finding a file there must produce the EEXIST error instead of an overwrite.

The new link error becomes `Error::io_message("could not make the link <dst> -> <src>: ...", e.os_errno())`, which names the link first and keeps the errno.

For tests, the existing symlink test should now expect the io_message with EEXIST. The test helper `refresh` must mark its entry `materialized`, since `plan_refresh` will otherwise refuse. New tests should show that a same-kind replacement is left by removal with the new warning and refused by refresh. They should show that entries with an unknown node still behave as before. They should also check that `nodes` lines up with the entries in both `materialize_batch` and `place_all`, including when placement runs on two threads.